When the server stops sending bytes during the update setup download, the progress window keeps showing the last transfer rate and time-left estimate, as if the download were still moving. Once no bytes have come for a while, the window should show the rate as zero ("0 bytes/s") and the time left as "stalled", so the user can see the download has stopped.

Right now showProgress feeds progress.bytesPerSecond and progress.secondsLeft straight into TransferRateText and TimeLeftText. Progress used to be reported only when data arrived, and the rate was measured over the whole download, so a silent server froze the figures at their last values. The downloader now hands its figures to a progress meter. That meter emits on each arrival and also every second between arrivals, and it marks a TDownloadProgress as stalled once nothing recent has come in. The window still ignores that flag.

I add overloads of TransferRateText and TimeLeftText that take the whole progress. When stalled is set they return SizeText(0) plus "/s", and "stalled". Otherwise they fall back to the existing numeric overloads, so "nothing known yet" still reads empty. I keep the formatting in free functions rather than branching inside showProgress, because tests can then call them directly under a fixed locale. The header needs declarations for both overloads. Tests should pin down all three cases (under way, unknown, stalled) and check that a stalled server eventually yields "0 bytes/s" and "stalled".